The shared palette holds colours that only one feature uses: the breakfast, lunch and dinner bar colours for the three-meals cell, for example. They belong with the check-in screens. The meal bars should look exactly as they do now, but their colours should come from the check-in feature instead of the app-wide palette, so the shared palette stays small.

Right now QVThreeMealsCell::setCellMealsDict keeps a small table, kMeals. It maps the record keys "f", "s" and "t" to QVPalette::kBreakfast, kLunch and kDinner, and then draws up to three ShapeLayer bars in those colours. These three colours are check-in-only, so I'm moving them into a check-in colour header. The cell will include that header and read QVCheckInColors::kBreakfast, kLunch and kDinner. I'm keeping the QVPalette include, because the cell may still use other shared entries; that still needs a look.

The same constants are also used in the meals view legend and the meals tests, so those places switch over together. That matters because the cell and the legend must stay the same colour. The photo strip background moves the same way. The values themselves must not change. The existing tests should pin this down by comparing the bar fillColor, for example the dinner-only case, against the new constants.